The browser and platform headers are being split into Qt-dependent and Qt-free parts in subdirectories. This benchmark still includes them by their old flat paths, so it no longer builds. It needs to build again against the new header locations.

This benchmark pulls in the browser headers (booklistmodel, datafile, locate, browserwindow, preview, search, thumbnail) and the platform headers qtext and messages, all from flat directories. Those headers are being moved into core and qt subdirectories, so the old include paths break the build. The fix is to point each include at its new home. datafile, locate and search have no Qt dependency and go to browser/core. The model, window, preview and thumbnail go to browser/qt, as do qtext and messages under platform/qt. codec, files, winpath, benchtimer and the JPEG test fixture keep their current paths.

I'd rather update the paths than add the new subdirectories to the include search path. Full paths keep the split visible and avoid name clashes between the two layers. Other benchmarks, tests and sources that include these headers probably need the same update. The build system also needs a look so the moved files are still compiled. A successful build, plus the benchmark running as before, is the check that matters here.